The installer records the files it places by walking each top-level entry of the archive. If the install directory is the publisher's folder, that walk takes in whatever else sits inside those entries. That can be the publisher's other products or the user's own files. Later updates or the uninstall may then remove files the installer never wrote. The record should name only the files the archive put there. Only those recorded files that still match what was installed should be removed. The record file can be edited by others, so nothing in it should be trusted blindly.

Right now record_installed_files takes top-level entries. It checks each one's symlink_status. A regular file gets stamped. A directory gets a recursive_directory_iterator pass, and every regular file below it is stamped and named by its path relative to destination. So a shared folder puts strangers' files in the record. I'll change the signature to take the archive's own file member paths, named as the extraction names them. Each gets stamped, and a path with no regular file is skipped. That also drops the listing failure, so the only throw left is the existing one for an unreadable file.

The record is read back from a configuration that others may write. So recorded_path needs to accept a name only if confined_path leaves it unchanged when rejoined with "/". That excludes "..", a root, a drive and an empty name. Every intermediate component also has to be a real directory under symlink_status, not a link. recorded_files_in_place then keeps only names whose path is a regular file still matching still_as_recorded. read_all_installed_files collects every well-formed component record, so the installer can combine them.

Callers of record_installed_files probably need to pass member lists rather than entries, and the installer's extract rule for the install dir changes to match. Tests should pin down these cases: a stray file next to installed ones is not recorded; "../x", absolute and drive names are refused; a linked parent folder is refused; a file of changed size or mtime stays in place.